Names with bytes that are not UTF-8 reach the terminal inconsistently: bytes 0x80–0x9F are escaped, but other undecodable bytes go out raw, so the output is not valid UTF-8. A character such as U+1F480 also gets mangled. Every undecodable byte should appear as an escape, and real characters should stay whole.

`ShownOnTerminal` goes through `Escaped`, which walks the text one UTF-16 code unit at a time. It treats only U+DC80–U+DC9F as escaped bytes. Any other byte a name holds, read as U+DC00 + byte, passes through and reaches standard error as the raw byte. The code-unit walk has a second problem. The low half of a real surrogate pair can fall in that range (U+1F480 ends in U+DC80), so it gets escaped and the character is split. I plan to make `Escaped` step by code point with `NextCodePoint` and copy unescaped code points whole. Any byte escape, checked with `IsByteEscape`, becomes "\xNN". C0 and DEL stay "\xNN", and C1 becomes "\u00NN". `ShownInLogLine` shares the loop, so its lambda has to take a `char32_t`.

The local `kHex` table suggests another private digit table. Instead I want shared `HexDigit`, `HexValue` and `HexDigits`. Other places that write or read hexadecimal by hand, such as digests and the place file, probably deserve a look. The `TerminalText` comment here must now say that every undecodable byte is escaped. Tests should pin down four things: U+1F480 stays intact, C0 and DEL come out as "\x..", U+009B comes out as "\u009b", and the escaped bytes 0xE9 and 0x9B come out as "\xe9" and "\x9b".